The built-in tile pictures are placeholders right now: grey and red squares drawn at runtime with a number painted on them, plus a plain red preview square. The game should use the real built-in artwork shipped inside the program for all sixteen tiles, the preview and the window icon. If any of that artwork is missing, the failure should be reported through the normal error handling instead of showing blank pictures.

Today BuiltinPictures::load builds each of the 16 tiles as a 38 by 38 pixmap filled with grey for tile 0 and red for the others, and draws the number in the middle with QPainter on every tile except tile 0. The preview is a 66 by 66 red fill, and no icon is set at all. I want to load them from the embedded resources under ":/assets/" instead. The tiles are named by a zero-padded two-digit index, so "tile_00.bmp" through "tile_15.bmp", and there are "preview.bmp" and "icon.ico" as well. A missing resource gives a null QPixmap and no error. I'll put a small helper in an anonymous namespace that throws std::runtime_error naming the file when that happens. For the icon I'll check that availableSizes holds exactly two images, since the ico is expected to carry two.

Because load now throws, frmMain can't keep calling it in the member initialiser, where the exception would escape the constructor. It has to move inside runHandler together with createControls and Form_Load so the error gets reported there. The resource file also needs the new assets listed, which I still have to check. A test should load the set, confirm every tile, the preview and the icon are non-null and the icon has two sizes, and confirm a missing file produces the error naming it.